When the library changes, listeners of libraryChanged learn only that something changed, not what. A list view therefore has to rebuild from scratch even after a small edit. Listeners need a way to learn during the signal how the library changed, so lists can follow small edits instead of starting over.

Right now libraryReplaced takes a LibraryChange pointer, resets or updates m_views, and emits libraryChanged with no payload. Views that connect to that signal only have library(), so they cannot tell a small edit from a whole new library. They probably start over each time, which loses scroll position and selection and wastes work. Changing the signal's signature would touch every connection. Instead I will publish the change through an accessor, libraryChangeBeingReported(), which is backed by m_changeBeingReported. That member is set to change just before Q_EMIT and cleared right after, so the pointer is only valid during the synchronous emission.

The edge cases follow from that. When a whole new library arrives the caller passes null, and a listener treats null as "rebuild". Outside the emit, the accessor returns null. Queued connections would see null, so they must fall back to a rebuild. A test should pin down three things: the pointer is non-null inside the signal for an in-place change, it is null for a replaced library, and it is null after the emit returns.